When the start script fails, either because it does not compile or because it fails during its first run, the program shows the error box and writes the error file, but it then exits with status 0. A launcher, a CI job or a headless run therefore cannot tell that the game failed to start. The program should end with a distinct non-zero status in this case, and the status should be documented with the other exit codes. Other outcomes must keep their current exit codes, including a run whose world script fails to compile and whose window is later closed.

Today WinMain calls RunStartScript. If the script asked to exit during that first run, WinMain returns the script's exit code. Otherwise, when `ran` is false, it returns 0. That one return covers both a compile failure and a run-time failure of the start script's first run. The documented list of exit codes says the same thing: 0 after a failed compile or first run. The startup tests pin that 0, and one test comment even says "a failed compile ends with 0". For anything scripted this is a problem. The box and the error file are there for a person to read, but the process looks like it succeeded.

I want a dedicated value instead of reusing one that already exists. -1 already means a device, window or dialog could not be made, or the start-up dialog was cancelled. 1 means the script neither asked for edit mode nor left a start file. Reusing either would blur two meanings, so I'll use 2. I'll declare it as a named constant, `kExitStartScriptFailed`, next to the WinMain declaration, so the header comment and the tests can refer to it by name instead of a bare number. The early return for `e.app.exitRequested` stays ahead of this check, so a script that calls `exit_application` during its first run still ends with its own code, even if `ran` turns out false.

Only this one branch changes. A world script that fails to compile after the start script's `finish` is a different situation. Its errors belong in the world's error window, and the run continues until the window is closed, so that exit status should stay 0. While I'm here I'll make that case visible too. It shows the errors in the error window in skin 1, followed by an edition-specific hint that points to CompileError.txt, much as the run-time error already has its hint. That means each edition gets a compile-error hint string.

For tests, every startup test that currently expects 0 after a failed start script should expect the constant: the compile failure, all three command-line cases in CommandLineChoosesTheGame (the start script fails in each, b.rsp in two and a.rsp in the third), and the run-time error case. I'll also update the comment on the run-time test. An end-to-end test per edition should check that the built binary exits with status 2 when the start script is broken, and that the error text appears on stderr. In the same test, it should check in a second run that a broken world script still exits 0, with its error window printed together with the compile hint.